The srec_cat comparison test makes its scratch folder by hand in the system temp directory and deletes it only as the test's last statement. When an assertion stops the test early, the folder and its files are left behind. The scratch folder should be cleaned up however the test ends.

Today ProgramsWhatTheRecordsSay builds a path under fs::temp_directory_path() named "quarvel-srec-" plus the pid. It creates it with create_directories, which does not clear anything already there. It calls fs::remove_all only after the loop over cases. Any fatal assertion inside the loop returns from the test before that call, so the folder stays. The program_files, path_text, ktv-sim and endurance tests each carry their own copy of the same idea. I am collecting those copies into one scope-bound test::TemporaryFolder in tests/support, so this test should use it too rather than keep a fifth variant.

The change is small. I hold a const test::TemporaryFolder for the whole test and bind folder as a const reference to its path(). That reference stays valid because the object lives to the end of the function. Then I drop the trailing remove_all, since the destructor now does the cleanup. The unistd and pid use here probably go away. The one thing to check is that nothing left behind in the folder survives a failing case, including when an ASSERT fires partway through.